This benchmark program keeps its own helpers for process measurement and for scripted dialogs. It has a reader for /proc/self/status, it writes to /proc/self/clear_refs to reset the peak-RSS mark, and it has a canned dialog service that answers "No" and returns a preset file name. Other benchmark programs need the same things. Copying them into each program invites drift, for example one program resetting the peak differently from another. I want these helpers shared across the benchmark programs so every benchmark measures memory and drives dialogs the same way. The printed metrics and their format must not change.

Today the file defines StatusKb, which opens /proc/self/status, finds the line that starts with the given key and parses the number after it as kilobytes. If the key is missing it returns 0. The peak-RSS mark is reset in two places by writing "5" into /proc/self/clear_refs through a temporary std::ofstream. There is also a local TDialogs class that implements IKxDialogService. Its MessageDlg always returns mrNo. Its OpenFile fills in the request's FileName from a public File member and succeeds only when File is non-empty. SaveFile always fails. RunLoad and RunGui both use these helpers to print RSS and peak deltas around a load or a GUI open.

The problem is not a bug in this file. These pieces are general benchmark plumbing, and other benchmark programs probably need exactly the same measurement and dialog stubbing. Keeping a private copy here means the next program copies it again. The clear_refs call is the risky part: it is a magic write of "5", and it is easy to get wrong or leave out, which would make the VmHWM numbers meaningless.

So I'll move them into a shared header, KxBenchProcess.h, next to the existing KxBenchProgram and KxBenchReading headers. It will hold KxBench_StatusKb, KxBench_ResetPeak and a TKxBenchDialogs class. Using the existing KxBench prefix keeps the naming consistent. I'm giving the peak reset its own named function rather than exposing a generic "write to a proc file" helper, because the intent, resetting the high-water mark, is what callers care about. It also puts the single place that knows about "5" in one spot. The dialog class keeps its public File member, since RunGui assigns dialogs.File = AFile right before calling FileOpen1Execute.

Once the status reader leaves this file, <fstream> is no longer needed here and can be dropped from the includes. <cstring> and <cstdlib> stay for now; I should check whether anything else still uses them, though std::_Exit still needs <cstdlib>. CpuMs, Median and WaitIdle stay local because they are not part of this extraction. The call sites only change names: rss0 is still taken before the reset, and the printed keys (dat_load_s, rss_load_mb, rss_load_peak_mb, open_gui_s, rss_open_mb, rss_open_peak_mb) stay byte-for-byte the same, so anything parsing the output keeps working.

The edge cases should carry over unchanged. The shared StatusKb must keep returning 0 for a missing key or an unreadable file. It must also keep matching by prefix, so "VmRSS:" does not match some other line. ResetPeak should fail quietly when clear_refs cannot be written, as the ofstream temporary did. Otherwise a non-Linux or restricted environment would abort the benchmark rather than just report a stale peak. The dialog stub must keep returning mrNo, so any confirmation during open, such as "save changes?", still takes the no-save path.

To check it, I'll confirm the shared header compiles into both benchmark modes. A run should print the same set of keys in the same order as before. A small check of the shared functions would be useful: StatusKb("VmRSS:") returns a positive value, an unknown key returns 0, and after allocating and freeing memory then calling ResetPeak, VmHWM falls back toward VmRSS. For the dialog class, OpenFile should succeed and set FileName when File is set, and fail when File is empty.